Several test files each carry their own copy of a small helper that reads a folder into a map from relative path to content. The copies have already drifted. Some record folders and symbolic links, some only regular files, and all share the same name, so a reader cannot tell from a call which view of the folder a test is comparing. I want one shared helper for the test suites, with distinct names for the "every entry" view and the "regular files only" view. Every existing assertion must keep checking exactly what it checks today.

Today this backup service test defines a Tree alias (a std::map from relative path to string) and a local ReadTree. That ReadTree returns an empty map when the folder does not exist. Otherwise it walks the folder recursively and keys each entry by its relative path in generic form. A symlink is recorded as "-> " plus its target, a directory as "<dir>", and anything else as its file content read through test::ReadFile. The zip service tests hold an almost identical copy. The sync worker tests and the two-launchers tests each have a different ReadTree that keeps only regular files and reads them with an unqualified ReadFile.

The trouble is that one name covers two behaviours. In the backup and zip tests, ReadTree(...) asserts on folders and link targets. In the sync tests, the same call ignores both. A reader moving between files can misread what an expectation covers. A fix to one copy, for example to how links are shown, would also not reach the others. The copies have already grown slightly different comments.

I will move both walks into one support header next to temp_folder.h and give them names that say what they return: ReadEntryTree for the full view with directories and links, and ReadFileTree for regular files only. Tree moves there as well. Each test file then only needs a using-declaration for Tree and for the reader it uses. I prefer two named functions over one function with a flag argument, because the flag would hide the difference at the call site, and that difference is exactly what I want visible. I also leave FilesOnly in the zip tests alone. It filters an entry tree, and I have not checked that it matches the regular-file walk for every kind of entry, so changing it could quietly change what those tests compare.

The behaviour has to move over unchanged, including the details the tests depend on. A missing folder must still give an empty map, since a packing-failure test asserts the backup folder's tree is empty. The symlink check must run before the directory check, so that a link to a directory shows as "-> target" and the walk does not descend into it. The link-copy test expects dir-link that way and relies on the target text being stored exactly as read_symlink returns it, relative targets included. Keys must stay lexically relative and generic, so a source path with a trailing separator, as in the CopyDirectory test, still produces the same keys.

Beyond the include and the using-declarations, every call site switches to the matching name. In this file that means the restored-archive check, the empty backup-root check, and the CopyDirectory comparisons, including the before and after snapshots of the outside folder. In the sync and launcher tests every call becomes ReadFileTree. Their WriteTree helpers still take a Tree, which now comes from the shared header. Some continuation lines of the multi-line Tree literals will sit a little off their old alignment after the longer name. That is only formatting. Whether <map> is still needed directly in each file is worth a quick look.

No new test is strictly needed, because the existing assertions pin the behaviour. They compare full trees with "<dir>" and "-> " entries, empty results for missing folders, and file-only equality between two save folders. If every one of them passes unchanged after the move, both shared readers match the copies they replace.